The header exposes a general-purpose `Slice` helper that returns a heap-allocated canvas. Its only use is inside `AddSlice`. The extra public function and the heap allocation add surface area for no gain. I want the cropping folded into `AddSlice`, with the same result added to the art book.

Today `Slice` allocates a new `Canvas` of w by h with `new` and wraps it in a `unique_ptr`. It flushes the source surface, copies the (x, y, w, h) region to the origin of the new canvas, and hands it back. `AddSlice` then dereferences that canvas to pass it to `book.Add`. The pointer never outlives the call, so the allocation and the separate exported helper buy nothing. I'm dropping `Slice` from both the header and the source. `AddSlice` will build the `Canvas` part on the stack, flush `strip.Surface()`, call `CopyFrom` with the same arguments, and pass it to `book.Add`. That only works if `book.Add` copies what it needs rather than keeping a reference, which probably holds given it already took `*part`. The header comment on `AddSlice` should now describe the w x h region at (x, y) itself, since it can no longer point at `Slice`.

Keeping the flush before the copy matters. Without it, pending drawing on the strip might not reach the copied pixels. I still need to search the project for other `Slice` callers before deleting it. A test should check that a known region of a strip ends up in the book under the given group and name, with matching size and pixels.